Right-clicking a tool bar or dock area opens a menu of bars that lets me hide or show them, but the program's own record of which bars are visible does not follow along. Afterwards the View menu's check marks, and anything else that relies on that record, can be wrong. That context menu should offer the same bar items as the View menu, with the same checked and enabled states, and behave exactly like them.

MainWindow does not override createPopupMenu today, so Qt's default builds the right-click menu. That default probably lists each tool bar's and dock widget's toggleViewAction, which shows or hides the widget directly. The core never sees that change, so its barVisible state and the checked Show* actions drift apart from what is on screen. I could try to listen to every widget's visibility signal and feed it back to the core. That is more wiring, though, and it would let the core be told after the fact rather than being the one that decides. The simpler fix is to override createPopupMenu and fill the menu with the very actions the View menu uses, from ShowToolbar to ShowCrystalBar, each taken from action(c). Every toggle then runs as a Command through the core.

I call updateActions() first so the check marks and enabled states are fresh when the menu opens. That matters for the crystal bar, which should be disabled unless the image is 32-bit. The menu is parented to the window, but the caller takes ownership, so the test holds it in a unique_ptr. The header needs the override declared, and both files need the QMenu include. The test should check several things. The popup must contain the ShowColourBar action. Running ShowColourBar must set core->barVisible and make the widget visible, and the action must be checked after updateActions. Toggling ShowIconList must hide that bar and uncheck it. On a default 24-bit "New Icon", ShowCrystalBar must stay disabled.